The C++ sources don't match the project's formatting style. Namespace braces sit on the same line instead of their own line, and long expressions are wrapped unevenly. Reformat the code so it matches the formatter's output and formatting checks stop failing, with no change in behaviour.

In the command-line parser, the zorv namespace opens with its brace on the same line. The invalid-action branch in parseCommandLine also wraps its ternary in a way the formatter would lay out differently. Whether command.error gets "give one action at a time." or the unknown-action message with the argument substituted in via arg is correct today. Only the layout is wrong. The sibling file with InstanceServer and InstanceClient has the same problem, including the anonymous namespace and the reply encoding. So this is probably a formatting setting (namespace braces on their own line, breaks before the ternary operator) applied across the whole tree, not fixed by hand in one place.

I'll run the formatter rather than hand-edit, so every file settles on one stable output. I'll leave tokens, strings and control flow untouched. Existing parser tests should pass unchanged. The thing to check is that running the formatter again produces no further changes.